During a show, the operator has no quick way to add or take a minute of the speaker's time, black out the audience display, or make the time blink to get the speaker's attention. These should live under a Timer menu, with add and take also in the tray. While the display is dark, the main window should make that obvious, so the operator does not mistake the time they see for what the audience sees.

Today the main window header declares builders for the tabs, menus and tray. The time label LaTime just mirrors the count, and the window has no menu for timer commands. The engine is getting add and take minute, blackout and attention commands, and they need a place in the UI. The tray's existing actions (run, pause, set start, jump, restart) can be looked up by object name and reused in a new Timer menu. That way each command has a single QAction, so shortcuts and enabled state stay in step. I insert the menu before MnView, and I put add and take into the tray right after jump.

For blackout, I declare ShowBlackout and a LaBlackout label placed over LaTime. When dark, I stripe LaTime's background grey over the time's back colour. To draw that tile I need the plain colour, so I keep it in m_timeBackColour, which defaults to black. The checkable item has to follow the engine even when the blackout changes through another path, so I watch the command's Changed signal as well as the action's trigger. Tests should check that toggling the command flips the check, shows the label, and restores the plain background afterwards.